Pictures are decoded whole: every time one is shown, the whole picture at the shown size is built and kept in memory, even when only a strip of it has to be painted. On a device short of memory that is too much for large pictures. I want a picture to be drawable straight from its file, one run of rows at a time. Only the rows under the part being painted should be worked out, each handed over as it is ready and not kept. A GIF should be read no further than the last row needed.

Today `AreaScaler` always allocates `m_out`, an image the size of the target, in its constructor. Each old row that comes in is scaled across into `m_line` before anything else happens. Every new row is then summed and written into `m_out`'s scanline. `PictureSource::decode` hands back that finished image, and for non-GIF files it hands back the reader's whole image. So the cost of a picture is always the whole scaled picture, plus all the work for rows nobody looks at. The painting code that wants to draw from the file only needs a band of rows for the dirty area. Nothing today lets it get those rows without building everything.

I'll give `AreaScaler` a second constructor. It takes a wanted row range and a `RowOut` callback, and keeps no image, only one output row buffer, `m_outRow`. The shared setup moves into `begin()`, which works from `m_from` and `m_to` rather than from `m_out`, because the streaming form has no `m_out`. Empty sizes set `m_lastWanted` to -1. With `m_written` at 0, `isDone()` is then true at once and `addRow` does nothing. The keeping constructor sets `m_lastWanted` to the last row so it behaves as before. Its early return on a null `m_out` leaves `m_lastWanted` at -1 and `m_down` unset, so `addRow` still bails out.

Inside `addRow`, a row outside the wanted range still has to be opened and popped so the deque stays in step with `m_opened`. I'll give it an empty sum vector as a marker, skip it while summing, and skip writing it. I'll also move the across pass under a flag so it only runs once, and only when some open, wanted row actually takes a tap from this old row. Old rows that feed only unwanted new rows then cost nothing but the index bookkeeping. The pixel conversion moves into `write()`, which picks `m_outRow` or the scanline, records `m_written`, and calls the callback. Because rows above `m_firstWanted` are never written, `m_written` jumps straight past the first wanted row. That is fine, since `isDone` only compares against `m_lastWanted`.

For early stopping, the GIF sink's `row` has to report whether to go on. That means changing `GifRowSink` and making `readGif` honour a false return; those still need a look. The existing sink in `decode` just returns true. In the new `decodeRows`, a canvas that already matches the size skips the scaler. It premultiplies the palette once, maps indices straight into a line buffer, and stops after `last`. Otherwise it builds the streaming scaler and stops once `isDone()`. For anything that is not a GIF, or a GIF that `readGif` rejects, I fall back to `decode` and hand out the clamped rows from the whole image. That keeps behaviour identical, just not cheaper. A file that cannot be read returns false.

The edge cases are the ranges. `last < first` or an empty size returns true with nothing handed out. A negative `first` clamps to 0. A `last` past the bottom clamps to height minus one, in the scaler's constructor and in the fallback loop alike.

The header needs `<functional>`, the new members and the comment change. A test should decode each case whole and then ask for the full range, a middle run, and a run hanging off the bottom. It should check every row handed out against the whole image byte for byte, and check that the count, first and last rows match the clamped range. The cases should include a scaled GIF, a GIF at its own size, and a non-GIF, and a missing file should give false.